When the video plays, real mouse clicks on the renderer's window reach the video control. A double click there does not arrive as a double click, both in the form and in full screen, so OnDblClick never fires. A full-screen click may also not register as a click. Clicks and double clicks on the video should behave as they do on any control.

The renderer's window is a separate window. Its button messages are drained into our control's WndProc. Some renderer windows, such as Wine's, have a class without CS_DBLCLKS. The system never produces WM_xBUTTONDBLCLK for them, so a user's double click arrives as two plain presses and OnDblClick never fires. I can't change the renderer's class. Instead I'll recognise the gesture myself in a new DrainedDoubleClick. It applies only when the window under the message point is not ours, is not one of our child controls, and lacks CS_DBLCLKS. A second press of the same button counts as a double click when it comes within GetDoubleClickTime and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the first. I then rewrite the message by adding 2, since each DBLCLK message follows its DOWN message by 2. After a double click the remembered press resets, so a third press starts over, the same as with real double clicks. The stored press, lastPress_, is a small struct member on the window.

Full screen, the release carries the renderer's coordinates, which may fall outside our client area. I'll zero the WM_LBUTTONUP LParam so the release counts as a click; MouseUp takes the cursor's point anyway. The test should use real SendInput, so the helper MouseInput moves to the shared test header. It should check, in the form and full screen, that one press gives exactly one click and two quick presses give exactly one double click.